Indexes kept alive between a table's close and its immediate reopen during a save currently live in one store shared by the whole process. Every context (CODE4) draws from and writes into that store. A process often runs several contexts at once, such as the books' own context beside a check or a backup, and ownership of a kept index is then blurred. What one context kept, and what it leaves unwritten when its work ends, ought to belong to that context. The table-rebuild path (building tags and rewriting a table) needs to work that way as well.

Today this file drops kept pages through the free function xbase::forgetKeptPages(path) before it creates each temporary tag file in writeTags. It opens the rebuilt tags through NtxIndex::open with no notion of which context they serve. writeTags takes the FileSystem, the builders and the paths but not the context, so it has no way to reach a per-context store. The index header is moving the kept state off process-wide statics and onto each CODE4 as keptIndexes. NtxIndex::park becomes KeptIndexes::park, and NtxIndex::open gains a KeptIndexes* argument that takes over a kept index of the file. This file has to follow that move, because the old free function and the old open signature are both going away.

The smallest fit is to pass the CODE4 into writeTags instead of the FileSystem. The function reads fs from c4->fs and calls c4->keptIndexes.forget on each path before creating the temp file. I could instead thread a FileSystem* and a KeptIndexes* separately, but both callers (buildTags and rewriteTable) already hold d->c4, and keeping one argument makes it harder to mismatch a file system with another context's store. reopenTags passes &d->c4->keptIndexes to NtxIndex::open, so the freshly written tags are tied to the right context. openTag elsewhere gets the same treatment.

One edge case is that a kept index of the same file may sit in another live context. The header says open takes over a kept index "by any context", and KeptIndexes is built with everyKeptIndexes. I still need to check that forget likewise clears that path from every context, and not just this one. Otherwise a stale kept index of the replaced file could be taken over later.

A test should rewrite or rebuild the tags of a table in one context while another context still holds a kept index of the same tag file. It should then reopen the table and confirm the index reflects the new file rather than the old kept pages. A second test should confirm that a save-reopen in a single context still reuses its kept index.